A loop over a group of one-character choices that follows a case switch is walked choice by choice whenever one of the choices is a literal. This happens even when another choice already takes every case form of that literal. In «\c(a|\w)+» the «\w» takes both «a» and «A» whichever case state is in force, so the group could become one test. It isn't, and a pattern like «(\w+)+{\c|a}?{a|}+(a|\w)+{ab}» does needless work over long texts. Such groups should be joined in both byte and UTF-8 mode. A literal whose case forms are not all covered, as in «(a|[a])», must still block the join.

In JoinTests, a caseOption of -1 means the caller cannot say which case state applies. At present, with that option, any literal whose test depends on case makes the join fail at once. That covers the byte path, where CaseFreeByteTest rejects the literal, and the character path, where LiteralPartners returns more than one partner. The check is sound but too strict. The case state only matters if it changes what the group as a whole takes. If each case form of the literal is already taken by some non-literal test in the same group, the literal adds nothing in either state, and the join is exact whatever the state is.

So, where the code now returns false under -1, I will instead ask whether every partner is taken by another test of the group. In bytes mode the partners are the ASCII lower and upper forms of the literal. In character mode they come from LiteralPartners, which also brings in the Kelvin sign for «k». A small helper decides whether a non-literal test takes a code point. It must skip EXACTLY and UEXACTLY, because counting the literal as covering itself would be circular. It uses MatchesByte with a below-256 guard in byte mode. In character mode it uses IsAsciiDigitValue for DIGIT and CharPasses for everything else. On the character path, once coverage holds I break out rather than setting caseBound, since the literal is redundant there.

I considered resolving the case state at the caller instead. But the question is local to the group, and answering it here keeps every caller unchanged. Tests should pin down a few things. «\c(a|\w)+» and «\C{\w|a|b}+» should both join, leaving no BRANCH in either mode. «\c(a|[a])+» must keep its branch, because «[a]» misses «A». Exhaustive UTF-8 comparison should cover «(k|\w)», «{ä|\w}» and «(ä|[äb])», with the Kelvin partner of «k» as the edge case.